The "ba1Click" parameter-file transfer and the parameter value shower each build their own case-insensitive map from row caption to list row. The insertion order that decides which duplicate caption wins is subtle and repeated by hand, so the two copies can drift apart. Both should share one lookup with exactly today's results, including the wrap-round order ba1Click uses.

Today ba1Click fills a QHash from `lists_.ListView1`. It walks rows from the last down to row 1, keyed on the case-folded caption, so each caption keeps its earliest row after row 0. It then adds row 0 only if its caption is not already present. That matches a search that starts at the second row and wraps round to the first. `ParamValueShower` does the same from row 0 with no wrap. I want one type in the ParamRow namespace with a start row: it inserts in reverse search order over `(start + k) % n`, so the first row the search finds is the one that stays, and a `Find` folds the key. ba1Click passes start 1. The shower uses the default 0 and keeps the index in a shared_ptr to const. QHash then leaves this file and moves into the ParamRow header.

I check the edge cases. With start 1 the loop puts row 0 in first and then rows n-1 down to 1, so any later row overwrites it, which is the old "only if not present" rule. An empty list, or a null list from `ValueList()`, gives n = 0, so the modulo never runs. A test should cover duplicate captions that differ only in letter case, a caption found only in row 0, a single-row list, and an empty list. For start 0 it should compare results with `FindCaption`.